While one of our windows is showing, the application's display name is taken away so that the window's caption reads exactly as designed. Any message box raised in that time, such as an error thrown while the window shows or a refusal from a file dialog, loses the host's title and is captioned with the executable's name instead. Those boxes should always carry the host's title, including inside nested scopes and after they end. The window's own caption must stay exact. When no title has been set, boxes should keep falling back to the application name.

ExactCaption empties the application display name for as long as it lives, because Qt would otherwise append the display name to every window title. Error reports and message boxes probably take their caption from `QGuiApplication::applicationDisplayName()`. While that is empty, Qt falls back to the application name, so the box shows the executable's name. The same thing happens to any box raised from a window's show handler or from a file dialog wrapped in an ExactCaption.

I don't want to stop emptying the name, because that is what keeps window captions exact. Instead, ExactCaption should remember the name it emptied and expose it through a free function, `displayNameWhileEmptied()`, which returns empty when no ExactCaption is active. The box-captioning code then prefers that remembered name and only otherwise uses the live display name. Nesting is the edge case. An inner ExactCaption finds the name already empty, so it must neither record that empty value nor restore it on exit. Only the outermost instance should save and restore. The CSV file choosers are moving onto a shared file-dialog helper that raises refusal boxes, and they will rely on this too.

The test sets a Chinese display name and shows a `ui::Form`. An event filter on Show throws inside `ui::guarded` and also calls `showMessage`. It then reports an error inside two nested ExactCaptions and once after they end. All four boxes must carry the host title. It then resets the display name to the application name and reports once more, and that caption must be the application name. The window's title must still be exactly "探测", and exactly five messages must be recorded.